Records can either reject undeclared keys or silently drop them, but there is no way to keep them. Users want a record to hold a "flattened" member whose keys sit in the same mapping as the record's own fields. That member is either another record or a free-form JSON value that gathers every leftover key. Declaring it should be a single line on the record, `static constexpr auto flatten = &T::member;`. Reading should route each key to the right place, and writing should emit both parts inline as one mapping. This allows a shared block of fields to be reused, and lets unknown configuration pass through a round trip without being lost.

Right now `read_record_key` looks up the key and throws whenever the key is not found and the record's `undeclared()` policy is `Reject`. `read_record_entries` owns its `seen` bitset, calls `ignore_any()` on any key it does not know, and runs `check_missing` once the loop ends. `write_record` expands the field table inline through `std::apply` into a `StructWriter`. Nothing in this path lets a caller see an unknown key or its value, which is why a flattened member cannot be supported at the moment.

I don't want the flatten code to carry its own copy of the key loop. Instead I will make the loop generic. `read_record_entries_with` takes a `Reject` flag as a template parameter, a `seen` bitset that the caller owns, and an `other(key, value_reader)` callback that has to consume the value. `Reject` needs to be independent of the record's own policy. A flattened record must not reject keys that belong to its inner part, and it may still want the inner part to decide about leftovers. `seen` moves out to the caller so that a flattened codec can run the missing-field check after it has also filled the inner part. The existing `read_record_entries` becomes a thin wrapper: it passes the record's own policy and an `ignore_any` callback, then calls `check_missing`, so ordinary records should behave exactly as they do today.

The callback needs the key's text, so `read_record_key` gains an optional out-parameter for it. On an alias the function replays itself, and the replayed call has to forward both `Reject` and the out-pointer. The text is written before the lookup, so it is present even when the key turns out to be undeclared. Non-scalar keys still throw before any text is set. One thing I need to check is how long that string_view stays valid when it comes from a replayed alias, because the `Replay` object goes out of scope before the callback runs.

For writing, I'll extract `for_each_field`, which calls `fn(key, value_ref)` for each field in declaration order with its codec and type name. `write_record` will use it. A flattened writer can then emit the outer fields and the inner record's fields into a single struct. Its count has to cover both parts, and a JsonValue member has to be written entry by entry.

The generic record `Codec<T>` now excludes `Flattened` types, and a separate flatten header will provide their codec. The flattened part can't be read directly from the event stream, because its keys are interleaved with the outer ones. It has to be read from buffered nodes. That is why the record codec declares `read_buffered`, and why JsonValue, string, the unsigned integers, HashMap and optional gain the same entry point. JsonValue's buffered reader requires mapping keys to be text nodes. The definitions for records live in the buffered header, and I still need to confirm they use the same missing-field and unknown-key rules as the streaming path.

Tests should cover the following. Ordinary records keep their current errors for unknown keys, skip behaviour, and alias handling. A record flattened with JsonValue collects every undeclared key, including aliased ones. A record flattened with a nested record fills that record, and missing required fields on either side are reported. A non-text key headed for a JsonValue part fails. Writing produces a single flat mapping that reads back to an equal value.